When a message box is closed in the main window and no window manager is running, for example by pressing Escape on the "Are you sure you want to delete …?" question after Delete in the domain list, the X server leaves the keyboard on the screen's root window. Typed letters still reach whatever window is under the pointer, but no window of the program counts as active, so shortcuts like Ctrl+Q do nothing. After any box closes, the keyboard should be back in the window it stood over, both at the X server and for Qt. If another program has the keyboard, it should stay there.

Today the X server decides where the keyboard goes when a box of ours closes. With openbox the window manager hands focus back to the main window. With no window manager the server reverts focus to the root, or to none or pointer-root. Qt then sees no active window, and its shortcut dispatch has nothing to route Ctrl+Q to, even though key events still land under the pointer. We already have `WindowClicks::giveKeyboardTo`, which sets X input focus on a window and tells Qt about it. What is missing is something that calls it at the right moment.

I want one application-wide hook rather than repairs at each call site of QMessageBox. Patching the delete-domain question alone would leave every other box, notice and dialog broken the same way. So I'll add a static `keepTheKeyboardAfterCloses` on WindowClicks. It installs an event filter on qApp, guarded by a static QPointer so it happens once, and `App`'s constructor calls it next to `TextEditPresses::watch()`.

The filter reacts to Hide on top-level, non-popup widgets that were the active window. It also reacts when Qt counted no active window at all, because the X server may have had focus on the closed box while Qt did not. It remembers the parent's window in a QPointer and defers the work with a zero-time singleShot, so Qt and any window manager finish the close first. Once that runs, it asks the server where the keyboard is. If focus sits on a real window, not none, pointer-root or the screen root, it does nothing. That keeps it out of the way when a window manager or another program has already placed focus. Otherwise it picks the still-open active modal widget, falling back to the window the box stood over, and gives it the keyboard if it is visible. Popups are skipped because menus close constantly and Qt handles them itself. The QPointer covers the parent being destroyed before the timer fires.

The test lives in the winMain messages suite. `initTestCase` installs the same hook the application installs, since the fixture doesn't construct `App`. I'll also need an `XWindows::withInputFocus()` helper in the test support to ask which of our windows holds X focus. The test opens the window on a domain under each window manager row plus an explicit openbox row, and gives the list focus both in Qt and at X. Then it runs a short script twice: press Delete, wait for the confirmation question to be active and press Escape, wait for the box to vanish. After each round it records whether X focus and `QApplication::activeWindow()` are on the main window. Keys go through a zero-timer because the question's modal loop runs inside the key handler.

It should pin down "window, window" for both rounds, showing the fix holds repeatedly and not just once. It should also pin down that the domain count is unchanged, so Escape really declined the deletion. A short wait after the box closes lets a real window manager act first, so the check covers both its behaviour and ours.